Some source lines run past the project's column limit, and trailing comments are aligned unevenly. This affects the diagram drawing code, a fuzz check and a diagram mouse test. The code should match what the project's formatter produces, so that running it changes nothing and later diffs only carry real edits.

In drawDiagram, the surface.line call that links a block to its parent is one long line. The lambda passed from PlotDiagram is split over several lines in a way the formatter would not choose. This is a whitespace-only pass, so behaviour must not change. The line call keeps the same arguments in the same order with kBlack last. The lambda still maps isSearchHit to BlockLook::Highlighted or BlockLook::Plain. I could rename things or pull the lambda out into a named helper to shorten the lines. But that would be a real edit hidden inside a formatting sweep. So I wrap the arguments, and I fold the lambda body onto one continuation line after the first three arguments.

The same sweep touches the fuzz harness. Its long FUZZ_CHECK comparisons get wrapped after the ==. It also touches the drag test, where the trailing comments on dragDiagram and QCOMPARE lines get realigned. No new test is needed. The existing fuzz and mouse tests should still pass unchanged. The real check is that running the formatter again leaves every one of these files as they are.